Several test files for the record-editing code each carry their own copy of a small helper that reads the main table's records in Id order as "Id|Steekweoorden|Aantek|Stamp" texts. One variant reads only three columns. Each file also repeats the same two steps to point a Connection at the temporary database and open it. The copies can drift apart, and every file has to pull in the data module's header just for the connection string. The temporary-database test support should offer both in one place, so the session tests and the others share a single definition.

The session test fixture opens its connection by hand. SetUp gives con the string from TKampelorivandraDatF1::connectionStringFor(db.exePath()), calls setConnected(true), and then describes the fields. A file-local records(TempDatabase&) runs a fixed SELECT of Id, Steekweoorden, Aantek and Stamp from Kampelorivandra_tab1 ordered by Id and joins each row with '|'. The same helper exists as an inline function in the editor test header. The concurrency test has a three-column twin, idKeywordsNotes. The engine, server, stepped-loading and LIKE tests repeat the same connection lines.

Nothing is broken today. The cost is duplication: three near-identical record readers and eight copies of the connection setup. Each of those files includes KampelorivandraDatU1.h only to get the connection string. TempDatabase already owns the folder, its exePath() and the rows() query, so it is the natural owner of both jobs. I'll add records(columns) with a default SELECT list of "Id, Steekweoorden, Aantek, Stamp". The default covers the common four-column case, and the concurrency test can pass "Id, Steekweoorden, Aantek" in place of its own helper. I'll also add a const connect(Connection&) that sets the string and opens the connection, raising EngineError as opening does. I could keep a shared inline helper in the editor header and let the gtest files include it, but that header belongs to the editor tests. A member on TempDatabase reaches every suite without pulling in unrelated support.

In the session test file, the fixture's SetUp becomes db.connect(con) followed by session.describeFields(). The local records function goes away, and every call becomes db.records(). The expected strings stay as they are, such as "1|it's||" + kStamp, "1|kept|n|s" and "1|oak|<NULL>|<NULL>". The SELECT, the ordering and the join are the same, and the "<NULL>" text should still come from rows() as before. The KampelorivandraDatU1.h include can then drop out of this file. TempDatabase.cpp takes over that include along with Connection.h, and the header only needs a forward declaration of Connection.

The records() signature splices the column list straight into the SELECT. That suits a test helper whose callers pass fixed literals. The doc comment should say it takes a SELECT list. connect() does both steps, but the stepped-loading test only set the connection string and never opened the connection itself. After the switch that connection is opened in SetUp. That test probably still needs a look to confirm that opening early does not change what it measures about steps or locks. The LIKE tests also only set the string and then used a Query, so they get the same change and want the same check.

The other users change with it. The editor test header loses its inline records, and the concurrency test loses idKeywordsNotes and calls db.records(...) with the three columns. The engine and server fixtures shrink to a one-line SetUp, and the LIKE tests call db.connect(con). Files that pick up records from the editor header will need TempDatabase in scope. They already take a TempDatabase& argument, so that should hold.

The existing assertions are the tests here. Insert with and without an input error, update and remove without a chosen record, the guard cases, the text-id delete and the refused write all compare full record lists. If any of them now disagreed, the shared helper would differ from the old one in column order, ordering or NULL text. The three-column concurrency comparisons check that the columns argument is honoured.